The text edit's caret blinks at one fixed rate, forever, whatever the desktop is set to. A user who turned blinking off, changed the blink speed, or expects the caret to stop after a while without input still gets the fixed blink. The program also keeps waking on a timer for as long as an edit has the focus. The caret should follow the host's settings: whether it blinks, how long it is shown and hidden, and when it comes to rest. A resting caret should stay visible, leave no timer running, and start blinking again on the next key or click.

Today StartBlink sets FCaretOn, then starts a timer at the constant CaretBlinkTime. Each tick flips FCaretOn and invalidates, with no end. Nothing asks the host how the caret should behave, so desktop preferences are ignored. Even an idle window keeps a live timer.

My plan is for the host to describe blinking with four values: whether the caret blinks, the shown time, the hidden time, and a timeout where zero means it never rests. The default is the classic desktop caret, 530 ms on and 530 ms off with no rest. The GTK host reads its cursor-blink settings into these values. A single repeating timer no longer fits, because the on and off phases can differ. So each tick stops the current timer and schedules the next phase with its own delay. StartBlink records the tick count when blinking starts. When a tick finds the timeout has passed, the caret rests: it is shown, it is invalidated if it was hidden, and no timer is rescheduled. If blinking is off, StartBlink shows the caret and schedules nothing. StartBlink also invalidates when the caret was hidden, so a resting or freshly focused caret is painted. Every key or click is expected to go through StartBlink, which resets the count.

The edge cases are the exact phase boundaries and the rest check. A tick that lands at or past the timeout rests instead of hiding the caret. Turning blinking off must leave no timer behind, and the rested caret must actually reach the pixels.

The test needs the fake host to accept blink settings, advance a clock, and report how many timers are live. It probably needs those added. The test is a table of three cases: no blinking, two-thirds shown with no rest, and a 1.5 s rest. Each case steps the clock and checks CaretShown at each boundary, counting from a fresh focus. It also checks whether any timer remains at the end. After the table, a key must wake the rested caret, hide it 400 ms later, and rest it again with the caret drawn black and no timers left. A click must wake it too.